The tests and small benchmark programs reach straight into MainForm's public members, such as Timer2 and the Gestionnairedeconfiguration1 action. This ties them to the main window's member layout. They should look up these widgets, timers and actions by name so the main form's internals can be reorganised without breaking every test.

In this configuration-manager fixture, setup calls MainForm->Timer2->stop(), and Gere fires the manager through MainForm->Gestionnairedeconfiguration1->trigger(). Both depend on those members staying public fields of the form. The main window is probably being split up, since some state like IconeSousGroupe now sits under MainForm->Panneau, so direct member access will stop compiling. I will switch to the templated name lookup the other tests are adopting, Controle<QTimer>("Timer2") and Controle<QAction>("Gestionnairedeconfiguration1"). Because the lookup names the type, this file has to include QTimer and QAction itself instead of getting them through the form's header.

I still need to check that the timer and the action carry these object names. Otherwise the lookup probably returns null and the test crashes instead of failing cleanly. FormGestConf->TreeView1 stays as it is for now. The existing tests already cover the behaviour: the manager opens on trigger, and Timer2 no longer fires during the test.